With the modulation wheel partway up, the rotary speaker's rotor speed targets come out slightly off from slow + (fast − slow) × m / 127, because of how the rounding falls. Rotor speeds should land on the float nearest the exact target, so tests can expect exact values.

Right now `MoveRotorSpeeds` turns the wheel into a fraction first, `wheel = m / 127.0f`, and then forms `slow + (fast − slow) * wheel`. That rounds 100/127 to a float and then rounds again in the multiply. The result can miss the float nearest the exact target, so the per-block step `(target − rotor) * 0.02f` inherits that error. The fix is to keep the wheel as a plain float of the integer and divide last: `(fast − slow) * wheel / 127.0f`. For settings like slow 1 and fast 4, the product 3 × 100 is an exact integer, so only the division and the addition of slow round. I'll add a comment there so nobody "simplifies" it back to m / 127 first. Going to double precision would also work but changes the state type for no real gain. At wheel 0 and 127 both orders probably give the same result.

In the test, I start from standstill after `PrepareToPlay`, set slow/fast to 1/4 and 0.8/3.8, and render one 256-sample block with controller 1 at 100. Then I expect exact equality with 0.02 × 427/127 for rotor 1. For rotor 2 I build the expected value from `0.8f`, not 0.8, because 0.8 is not exact in float.